The planner reads x-files, SCALEPACK, MOSFLM and DIALS output, but it cannot take processing results from XDS. Users who integrate with XDS have no way to feed those files in. I want XDS accepted as an input type, letter p on the input-type argument, with the usage text saying which files go where.

Today input_type_of maps the letters x, s, k, m and d to input types and returns nullopt for anything else, so a 'p' is rejected. The argument meanings table describes the input type as "x s k m or d". The usage synopsis covers the DIALS file arguments 33 to 35 but has no entry for XDS. The reader for XDS test files is written elsewhere, and dispatch probably goes through InputType::xds. Here I only need to map 'p' to that value, extend the meaning text to "x s k m d or p", and add two synopsis lines. They say that 33 is XPARM.XDS or GXPARM.XDS, 34 is INTEGRATE.HKL or unmerged XDS_ASCII.HKL, and 35 is the test image or BKGPIX.cbf.

I use 'p' rather than 'x' because 'x' already stands for x-files. The other letters keep their mappings. I still need to check that read_test_files actually dispatches InputType::xds to the new reader. A test should pin down that 'p' gives InputType::xds, that an unknown letter still gives nullopt, and that the synopsis lists the XDS files.